The MQ decoder's coding passes keep each context as one byte and look up its probability estimate (Qe) in the transition table. That second lookup depends on the first load, and it sits on the hot path of every decision. I want the contexts stored so that Qe arrives with the context's own load. Decoded symbols and coder state must stay bit-identical, because Tier-1 decoding throughput matters.

Right now a context is a byte that indexes kMqTransitions. mq_decode and mq_decode_even read the byte, then read qe from the table entry, and after a renormalising decision they write back after_mps or after_lps. That is two dependent loads per decision. I'll widen each context to a 32-bit word of the form Qe | (byte << 16). Qe then comes with the first load, and the byte stays available in the high half for the MPS bit and for indexing. To keep the next-state step to a single load, I'll precompute kMqContextWord from kMqTransitions, and kMqNextWord[byte][lps] as the word of the successor state, both at compile time. Initial states need a word version too. mq_reset_context_words should reuse mq_reset_contexts and map each byte through kMqContextWord, so the two initialisations can't drift apart.

I'm keeping the byte API because the existing tests and any other callers use it. I'll add uint32_t overloads of mq_decode and mq_decode_even and switch T1Scratch, Block::ctx and the passes over to words. Zero coding can use the even variant as well, since its outcome is branched on anyway. The test should run the byte and word decoders side by side on arbitrary bytes. It should assert that each decision matches, that ctx_words[cx] equals kMqContextWord of the model's byte, and that a, c and ct agree.